Reading a text the engine writes is done in several places that each repeat the same read_engine_text call with an inline status lambda, or go through a file-local read_name helper. Give VeltoAPI one shared way to read such text whole, with status routed to handle_error, so these sources stop duplicating it.

Today the name getters (get_identifier_name, me_name, me_relative_name, me_type_name, me_attribute_name) go through a read_name helper in an anonymous namespace. That helper takes the API by reference and is fixed to kNameBufferUnits. Elsewhere, get_attribute, get_exposed_identifiers and get_range_set_name each call read_engine_text directly and spell out the same lambda: call handle_error(status), then return true. That is the same logic written several times across files. read_name cannot be reused because it is file-local and hard-wires the buffer size. I plan to add a templated member read_text on VeltoAPI in the header, taking the buffer size and the call. It can capture this, forward the call, and pass the handle_error lambda. This header now needs to include module/transfer/engine_text.h.

Each caller keeps its own buffer constant (kNameBufferUnits, kAttributeBufferUnits, kElementNameBufferUnits), so the helper's behaviour is unchanged. I remove read_name and shorten each caller to a read_text call. I leave read_text unbound, like get_next_value. Tests should check that a text longer than the buffer still comes back whole. They should also check that a failing status still reaches handle_error and is raised as before.